A glyph that fails to read in a TrueType glyf table leaves only an error code (format or argument) on the glyph or table. Nothing records which glyph failed, what was wrong with it, or where in the file the problem lies. A user opening a damaged font therefore gets a bare failure. Each failed glyph read should keep a reason, the glyph number and the byte offset in the file, so the font can report something like "glyf: glyph 12's box is inverted at byte n". The error codes returned today should not change.

Today every failure path in TTGLYPH::Load, Parse, ReadSimple and ReadComposite does the same thing: it sets error to TT_ERR_FORMAT or TT_ERR_ARGUMENT and returns it. The lazy path in glyfTABLE::Parse does the same when a glyph is shorter than 10 bytes or SeekRead fails. The code keeps no record of which check tripped or where. The streamed base class now has ReadFailed(code, reason, offset, item). It sets error, builds a READ_ERROR and passes it up the owner chain, and it returns code. Because it returns the code, I can turn each "return error = X" into "return ReadFailed(X, reason, offset)" and callers still get the same value back.

The offsets need some care, because the parser reads from a TT_CURSOR over a body that is either in place or copied, and the cursor only knows positions within that body. So in Parse I note bodyAt = readStream->Tell() before taking the body, and I build the cursor with that base so FileOffset() gives file positions. After the cursor is built, every offset is exact. The inverted box points at bodyAt + 2, where xMin sits. In ReadSimple the cursor has already consumed the 10-byte header, so the contour count lives at FileOffset() - 10. A contour end that does not rise is reported at endsAt + 2·i. A point count that is too large points back at the last end just read, at FileOffset() - 2. A bad instruction length points back at its own two bytes. Short point data and component data report where the cursor stands. In Load, start can be negative when sourceOffset is bad, so I clamp the offset with std::max to 0. The glyph-header failure in Parse passes bodyAt as it is, without a clamp.

I keep the existing codes: an inverted box, a bad contour count, falling ends and too many points stay TT_ERR_ARGUMENT, and truncation stays TT_ERR_FORMAT. Each case gets its own reason constant: outside, header, box, contours, ends, too large, points, instructions and components. That way the text can name the actual fault instead of a generic "bad data".

The lazy path in glyfTABLE::Parse needs more than a one-line swap. Its old test leaned on SeekRead, which fences against the read end or the file length, not the table. SeekRead also now reports kTtReasonOffsetOutside against the table's own item rather than a glyph. I check the glyph myself first. A sourceLength under 10 is a header failure. A negative sourceOffset, or a header that starts past the table's end minus 10, counts as outside. The table object's own item is not the glyph, so I pass i explicitly. After that I call SeekRead separately and only break if it fails, since it records its own failure.

I also have to confirm that TT_CURSOR takes a base offset and has a FileOffset() accessor. I should also check that TTGLYPH's ReadItem yields its glyph number, so the glyph-level calls that omit the item name the right glyph. That part still needs a look.

The tests should take each hostile body and check three things: the error code, the reason, and the byte relative to the glyph's start. The bodies to cover are a short header, an inverted box, an out-of-range contour count, falling contour ends, a too-large point count, overlong instructions, truncated points and truncated components. There should also be a lazy-read case where a glyph's offset lies outside the table, checking that the reported item is that glyph's index.